The compass swing fitter has its own private helper for bringing an angle difference into the range −180 to 180. Other parts of the project need the same wrapping rule. Having it buried in an anonymous namespace invites copies that drift apart, for example at the boundary or with negative inputs. The swing fit should use one shared, project-wide wrapping routine, and its results should not change.

Right now FitSwing relies on a file-local `Wrapped` in the anonymous namespace. It shifts by 180, takes `std::fmod` with 360, adds 360 if the remainder is negative, then subtracts 180. That gives the half-open range [−180, 180), so 359.9 becomes −0.1 and exactly 180 becomes −180. It is applied in two places: to each reading's `reference - measured` deviation, and to each residual after subtracting the fitted harmonic `Dot(rows[j], solved.solution)`. The helper is useful outside this file, so I'm moving it to a shared angles header as `WrappedDegrees`. The file will include "Angles.h", and both call sites will switch over. I'm taking it out rather than keeping a local forwarder, so there is only one definition.

The shared version has to keep the exact semantics: half-open at +180, correct for large negative inputs, and no −0 surprises that change the output. The header and its implementation probably need adding to the build. A test should pin down WrappedDegrees at 359.9 → −0.1, 180 → −180, −180 → −180, −540 and 720. It should also check that FitSwing deviations and residuals are unchanged for a reading set that crosses north.